Reading a zip archive into memory and inflating its entries is slow on virtual machines. Each page of a freshly reserved buffer faults on its first touch, and there each fault costs about as much as filling the page. Large buffers that will be filled completely should be backed up front where the system supports it, so loading gets faster.

Today the ZipReader constructor reserves room for the whole file before the fread loop, and Inflate reserves entry.size and calls PreferLargePages before libdeflate writes into the buffer. Nothing maps those pages ahead of time, so the kernel faults each one in as the copy or decompression first writes it. On a VM that per-page fault is the expensive part. Both buffers are written end to end, so I want a support helper that asks Linux to populate the range in a single call. I use madvise with MADV_POPULATE_WRITE, written as the literal 23 because older headers may lack the name. Kernels before 5.14 reject the advice, and then behaviour stays as before. I chose this over touching the pages myself, because a manual touch would cost the same faults it is meant to avoid.

The helper rounds the start up and the end down to page boundaries, so it only advises whole pages inside the buffer. It skips null data, buffers smaller than 64 KiB, a range with no whole page in it, and a failed sysconf. Other platforms compile it as a no-op. I call it after each reserve (in Inflate, after PreferLargePages), on data() and capacity(), and I declare it in the header beside PreferLargePages. A test should confirm that reading and inflating give the same bytes as before for archives both under and over the size limit, including one with an empty entry.